The wave tables that voices read while rendering can be edited from outside the audio thread during playback, for example when they are reset. Today those cells are plain integers, so concurrent reads and writes form a data race. Each cell should always be read and written as a whole value.

Right now the engine owns waveStorage_ as a uint32_t array. waveLog[0] and waveLog[1] point into it, and voices keep const uint32_t* copies. resetWaveTables fills each operator's 128 log codes with plain stores, and renderVoice reads them with plain loads on the audio thread. When a table is rewritten while voices play, that is a race, and it is undefined behaviour in C++. I could guard the tables with a lock, but the audio thread should not block. Double-buffering would also work, but it is heavier.

So I'm making each cell a std::atomic<uint32_t>, using relaxed ordering everywhere. Relaxed is enough because no reader needs ordering between cells, only untorn whole values. On x86 these stay plain moves. This means changing the engine's storage and pointer types, the Voice pointers, every store in resetWaveTables and every load in renderVoice. Value-initializing the new array still zeroes it. Any other code that indexes waveLog directly probably needs a look too. A useful test would check that the table contents and the rendered output stay the same as before.